Font files are the one kind of asset that is not opened through the bounded read that every other asset uses. A font name that is not registered is taken as a file path and opened directly, so it may be a pipe, a device or an oversized file. In the game, that lets a font be read from anywhere, skipping the asset library's checks. Fonts should be read once, under the same bounds. While a library is installed, only fonts registered through it should open. Tools and tests without a library should still be able to name font files.

Right now `registerFont` calls `open`, which hands the path to SDL_ttf to read from disk. `pathOf` accepts any name that `SDL_RWFromFile` can open and returns it as a path. So an unregistered name becomes a file read with no size limit and no check on what kind of file it is. That also works around the asset library. My plan is to read each font file whole, one time, through `BoundedFile::read` with `AssetLibrary::MaxFileBytes`. I keep the bytes in the registry, keyed by path, and open faces from memory with `TTF_OpenFontRW`. The bytes have to outlive the faces, so that map goes ahead of `faces` in the registry. Faces are destroyed first, and `closeAll` leaves the bytes in place. An empty file counts as a failure. A failed read gets one trace through the existing `reported` set.

For `pathOf`, the order is: registered names first, then paths that have already been read. After that, if `Assets::library()` is set, it returns nothing. Only with no library does it fall back to a filesystem existence check, and the bounded read then rejects anything that is not a regular file. `registerFont` now has to start SDL_ttf on its own, since it no longer goes through `open`. Tests should check these points:
- An unregistered name fails to open while a library is installed.
- A FIFO or an oversized file is refused with a single trace.
- Faces at several sizes share one read.
- Faces still open after `closeAll`.